The Net-SNMP framework tests, and the startup code they exercise, are not laid out the way the project's formatter would lay them out. A template header is split across two lines. A range-for over Net-SNMP library settings is wrapped under the opening brace. One `addVarBind` call runs past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any automated format check probably fails. These files should match the formatter's output exactly, with no change to what the code or the tests do.

Several spots in the test file do not match the formatter's current output. `StandardError`, which captures what a call writes to standard error, has its `template <class F>` on a separate line from its signature. In `StartsOnceWithoutMibsAndStopsWithoutShuttingNetSnmpDown`, the loop that checks each `NETSNMP_DS_LIB_*` boolean puts its initializer list right after `for (int setting :` and aligns the continuation lines under the brace. In `ValuesSurviveEncodingAndParsing`, the `addVarBind` call that builds the object-identifier value sits on one line that is too long. None of this is a bug in behaviour. The layout simply differs from what the formatter's settings produce, probably because those settings changed or these lines were written by hand.

I will fix this by running the formatter rather than adjusting the lines by hand, so that the result is whatever the tool emits and stays stable on later runs. The template declaration joins its signature on one line. The range-for breaks after the colon and puts the whole brace list on an indented line of its own, wrapping once. The long call breaks after its first argument, and the second argument aligns under it. Hand-tweaking would leave me guessing at the rules, and the next format pass would just rewrite my choices.

The main thing to watch is that the reflow changes nothing but whitespace. Both settings lists must keep the same members in the same order. That covers the six booleans the test expects to be true after startup, and the seven that `StartNetSnmp` sets before it stores the private folder as the persistent directory. The OID strings, including the `4294967295` sub-identifier, must come through byte for byte. The same loop shape appears in `StartNetSnmp`, so that file needs the same treatment. Other files in the project probably need a formatter pass as well, and that still needs a look.

Nothing new needs testing, since no behaviour changes. The existing tests serve as the check: they must still compile and pass. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout now matches its output.